The assignment-flow tests, like several neighbouring test and dialog sources, are not laid out the way the project's formatter now expects. Many lines run past the column limit: long chained `findChild` calls, table rows in the "no keyboard" and "told once" tests, and a long ternary. A formatting check therefore flags these files, and reviews get noisy whenever someone runs the formatter locally. The files should match the formatter's output exactly, with no change to what any test does, the strings it compares, or the order in which rows run.

The test file drives `MacroRecordDlg` through several flows. It picks a tab in `tab_macro_mode_selection`, clicks OK, Delete or Cancel, and checks what reaches the keyboard and what the user is told. The logic is fine. The trouble is layout. Several lines were written for a wider column limit than the formatter now enforces. The chained `findChild<QTabWidget*>(...)->setCurrentIndex(...)` calls, the brace-initialised `rows` tables, and the `told` ternary all run past the limit. Running the formatter over the file would rewrite them, so today the file fails a format check.

The cause is a formatter setting that the sources have not caught up with. The other files that change at the same time show the same pattern. Lambdas with bodies on one line get split, long argument lists wrap after an opening parenthesis, and `#include` blocks are sorted alphabetically by path, so `mainwnd/...` now sorts before `picture/...`. That tells me this is a sweep of the formatter across the project, not a hand edit of one test. I want this file's result to be exactly what the formatter produces, so later runs leave it alone.

I could hand-tune the layout, for example by pulling `tab_macro_mode_selection` into a local helper like the `Tabs(dlg)` helper another fixture already has. That would read better, but it is a refactor. It mixes semantic edits into a whitespace change and makes the sweep harder to review. So I keep the tokens identical and let the formatter break the chains before `->setCurrentIndex`. In the told-once table rows, each field of a long row goes on its own line, and the multi-line lambda for "two lighting changes" gets its closing brace and `{"Lighting written."}` on separate lines.

The one place that needs care is the long status message in the "no keyboard" rows. It is already two adjacent string literals, and the formatter splits the first one again, so the text becomes three adjacent literals. Adjacent literals concatenate at compile time. The full message must stay byte-for-byte the same, including the trailing space before "writes nothing " and the final "now.". The `EXPECT_EQ` on `dialogSays` compares against that exact text, so a lost or doubled space would break the test. The same goes for the two `told` strings in the ternary: only the line breaks around `?` and `:` move. The order of rows in both tables must not change either, because the loops check notices row by row and the final lighting-mode expectation depends on the lighting row having run.

Nothing else in this file has to change. The other test and dialog sources get the same treatment in the same sweep. Each needs the same check that only whitespace and include order differ. Include reordering can in principle expose a header that depended on an earlier include, so each rebuilt translation unit still needs a compile to confirm nothing relied on the old order.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged, especially the expectations on the "No keyboard is connected" message, the per-row `notices.Take()` lists, and the stored lighting mode. The formatter in check mode should then report these files clean.